Reading a substitutions file saved as UTF-16 (as Notepad sometimes does) yields garbage entries, and on Windows a stray Ctrl-Z byte silently cuts the file short. Both failures are silent today. The tool should report each one clearly, so the administrator can fix the file instead of running with wrong substitutions.

Right now readSubstitutions opens the file with textInput, reads it line by line, and passes each line to applyLine. It never looks at the leading bytes. A UTF-16 file gets split only at its line feeds, keeps its interleaved zero bytes, and turns into nonsense table entries. A UTF-8 byte order mark probably sticks to the first key. Windows text mode can also stop at a 0x1A byte before the real end of the file, and nothing reports that. I will consume any byte order mark at the start through the shared takeByteOrderMark helper that templates and includes use too. If the mark says UTF-16, I will print a message naming the file and return before applying any line. For UTF-16 I will only report and refuse, not transcode, because the message already says what to do: save the file as UTF-8 or ANSI.

After the loop I will ask input.stoppedAtEndOfFileMark() and warn if it is set. I cannot re-read the lost bytes, so the warning comes after the lines that were read, and those lines stay applied. That flag depends on the platform layer. On POSIX it is always false, and a final Ctrl-Z counts as the normal end. Tests should pin down three things: a UTF-16 LE or BE file applies nothing and prints the message; a UTF-8 mark does not end up in the first entry; and a Windows file with an early Ctrl-Z produces the warning.